The test that checks which files the startup configuration runs via exec compares the recorded paths as plain strings against paths built from the test directory. This only works where the separator matches. On a system that uses a different separator, such as Windows, the comparison fails even though the right files are found. The test should pass on every platform.

The test StartupFilesRunTheFilesTheyExec writes an autoexec.cfg that execs binds.cfg and missing.cfg. It reads the setup once for Quake 2 and once for Yamagi with an own directory. Each time it checks that Configuration().executed holds exactly the one file that exists. Today it compares that std::vector<std::string> against a vector built from `dir / "q2/baseq2/binds.cfg"`, and that path is turned into a string. The expected string keeps the literal forward slashes from the relative part, while the program builds its paths with the system's preferred separator. On POSIX the two strings match. Where the preferred separator is a backslash, the text differs even though both name the same file. The mismatch lies in the test's expectation, not in the code under test.

Rather than normalise strings by hand or make the program store paths in a fixed format, I turn each recorded string into a std::filesystem::path and compare against a vector of paths. Path equality compares element by element, so separator differences stop mattering. The rest of the program can keep the strings it builds. A small lambda, executed, does the conversion, like the existing f5 helper. Both EXPECT_EQ checks use it, so the test still pins down that only binds.cfg runs and that the own directory's file takes precedence. A missing file is still not recorded.